Today a connection string is read one way by the ODBC path and another way by the embedded path. An unquoted password containing ";" is one case: the ODBC translation accepts "Pwd=ab;cd;" as the password "ab;cd", on the assumption that the family writes passwords unquoted. The other path ends an unquoted value at its ";". Every provider should apply one rule. An unquoted value ends at the first ";". A value containing ";" must be quoted, with braces, double quotes or single quotes. A hand-written string that breaks the rule should be refused, and the refusal should name the key without echoing any part of the password.

The translation tests for SQL Server, Oracle and Access currently build several inputs with a bare ";" inside a value. Examples are "Pwd=ab;cd;", the MSDASQL bridge's "Password=a;b", and "Database=/tmp/a;b.db". The expected ODBC output for each quotes the value whole, for example PWD={ab;cd} and Database={/tmp/a;b.db}. The PartesDeUnaCadenaOleDb test asserts that the fourth part reads "ab;cd", with a comment that the family writes passwords unquoted. That comment records the tolerant splitter the ODBC side uses today. It is why partirCadena and CadenaConexion can disagree on the same text. One could keep that guessing and teach the embedded path the same heuristic. But guessing where a password ends is ambiguous: "Pwd=ab;c;" could be the password "ab;c" or "ab" followed by junk. The rule I'm adopting instead is the ordinary one. An unquoted value stops at ";". Anything left over that isn't key=value makes the string malformed, and conectar refuses it by key name.

The translation cases therefore get their values quoted, and I still expect the same ODBC output. The bridge password moves to single quotes, 'a;b'. The SQLite path moves to double quotes, "/tmp/a;b.db". The password "ab;cd" moves to braces, {ab;cd}. Between them the three cases cover all three quoting styles, each feeding into brace-quoted ODBC output. The parts test now expects p[3] to be "ab", and its comment should say that an unquoted value ends at its ";". That test's input presumably keeps the stray piece. Whether partirCadena still yields p[4] as "1" after the stray "cd" still needs a look when I change the splitter.

The tests should pin down a few things. partirCadena and CadenaConexion agree on every quoting form, on "}}" escapes, on trimmed spaces, on an empty value, and on "=" inside a value. A malformed string reports the key preceding the stray piece, and that report never contains the secret.